Temporary files left behind by an interrupted save stay on disk until the next save into the same folder. Folders that are rarely saved into keep that clutter for a long time. The window and vrx-cli should clear such leftovers in the folders they write to as soon as they start, using the same rule a save uses.

Today RemoveStaleTemporaries only runs as part of a save. It takes a directory and a cutoff time and removes our own temporary names: regular files of this user, not changed after the cutoff, whose process is gone. It is already the right rule, so I won't write a second one. I'll add a wrapper that takes a list of folders and calls it in each. The wrapper also runs each folder through TimeToClean with the current time and uses now minus SafeFileWriter::STALE_AFTER_SECONDS as the cutoff. Because the folder then counts as cleaned, a save there soon afterwards doesn't read it again. For that to work, the folder has to be spelled the way a save spells it. So I strip trailing slashes, keeping a lone "/", and skip empty entries and repeats. I'll also add FolderOf as a thin public name for DirectoryOf so that callers can turn file paths into folders.

The CLI collects the folder of --output and the --csv folder. The window collects the settings folder, the last folder and the folders of recent files, and cleans them on a background thread. The shared test helpers GonePid and Age move into the temp-dir header. The test should pin down several things. With one folder given once with a trailing slash and the other given twice, a missing folder and an empty string, exactly the stale files go. The running-process file and the fresh file stay. A save right after leaves a newly planted stale file in place, and a second call returns 0. FolderOf returns ".", "/" and plain parents for the sample paths.